The AC and GY pages still expose their widgets as public members, and the window and its tests reach straight into them: chart save buttons, start and stop buttons, charts, sheets. The link's internal state is public in the same way. Because of this, any change inside a page can break code far away, and the tests are tied to widget field names. The pages should present a small, deliberate surface: what the window needs, plus a separate, explicit seam for tests. The chart-export test should keep checking the same behaviour through that narrower surface.

Today this test opens the chart export dialog by passing the pages' raw button fields, w->AcPage.btACSAVE and w->GyPage.btGYSAVE, to InExportDialog. It checks four things: the first format offered is Png, a Csv choice and its folder carry over to the other page, both survive a window restart through kuvar.conf, and once the folder is removed the dialog offers QDir::homePath() instead. None of this behaviour is meant to change. The test only has to stop depending on the pages' widget fields, because those fields are going private.

The pages are getting accessors in a parallel piece of work. Elsewhere in the window and tests I see Sheet(), Chart(), StartButton(), StopButton() and SpectrumButton(), and a TestSeam() that returns a const controls struct for the widgets only tests need. The save button does the same job on either page and has a plain role, so a ChartSaveButton() accessor fits. I could route it through TestSeam() as the btACSAVE field instead, but the save button is ordinary page surface, like Start and Stop. Giving it a role name also lets both pages answer the same call, so the AC and GY branches of the test read alike.

Nothing else in this test needs to change. The dialog lookups by object name, such as cbExportFormat, and the PathIn helper stay as they are. I still need to confirm that ChartSaveButton() returns the type InExportDialog expects, probably a QAbstractButton* or QPushButton*. What the test must keep pinning down is unchanged: format and folder are shared across both pages, persisted across windows, left alone when a dialog closes without saving, and a folder that no longer exists is not offered.